Three places in the codebase each carry their own private copy of the same hex-digit-to-value helper: HexColor parsing, URL percent-decoding, and UUID parsing. Text trimming also sits in the model folder even though it is a general utility. Consolidate these into one shared helper and home so the copies cannot drift apart.

HexColor currently has an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parse loop rejects the text as soon as it sees a negative digit. SourceUrl and Uuid each have a hexValue with the same body. I want one shared hexDigitValue in the util folder. It keeps the same -1 contract, so the `digit < 0` checks at all three call sites stay as they are. I'm keeping the int-with-sentinel return rather than switching to an optional, because that would force changes at every caller for no real gain.

TextTrim moves from model to util, and DotNetText moves with it. Every file that includes TextTrim needs its path updated, including HexColor. I should check that nothing else still references the old paths. Tests should confirm the behaviour has not changed. The key cases are mixed-case hex digits, rejection of a non-hex character like 'g' in a color, and bad percent escapes and malformed UUIDs still returning nullopt.